The fireball's draw code caps the sphere's growth with a bare 15. The other fireball timings are named constants with comments at the top of the file. This one should be named and documented the same way, so a reader knows what the number means and can tune it in one place. How the fireball looks should not change.

In fireball_s::draw the sphere radius is std::min(age, 15) / 100.0. The ball grows by 0.01 per update of age and stops at radius 0.15. Every other timing in the anonymous namespace already has a name, and all but kFireballLifetime have a comment: kHoverUpdates, kHarmlessUpdates, kFireballLifetime, kSparkGrowthUpdates and kSparkTrailAge. The 15 here is the one left bare. It also has the same value as kSparkTrailAge, but that is a separate idea, and reusing that name would tie the ball's size to the spark behaviour by accident.

So I'll add kFullSizeAge next to the others, commented as the age where the ball stops growing at radius 0.15, and use it in the min. The /100.0 scale stays as it is. Rendering should not change at any age. Other bare 15s in the file probably need checking, though I'm only renaming this one. Any test should confirm the radius still reaches 0.15 at age 15 and holds there.